When no external log viewer is configured, the "show log" command has nothing useful to start. Users then get no view of past runs at all. There should also be a way to open a window listing the history of past jobs from the main window, both as its own command and as the fallback when the log command has no viewer set.

Today TMainForm builds its controllers in buildControllers, which creates m_view, m_restore and the runner host. It wires menu actions by name in connectHandlers, and "ShowLog" goes to ViewController::ShowLogClick. ShowLogClick always builds a command from m_settings.asApplicationFullPath plus the quoted log path, even when that path is empty or only spaces. I am giving ShowLogClick a historyWanted signal that fires in that blank case. So the main form needs a new controller that owns the history window and a place to connect it. I construct it in buildControllers next to the others, parented to the form, with the form and m_files, because history probably reads the same file set. I hold it in an m_history pointer declared in the header.

I connect historyWanted to the same slot as a new "ShowHistory" action. Routing through a signal, and not having ViewController call the history controller directly, keeps ViewController unaware of history. This follows the existing optionsWanted signal. The "ShowHistory" action still has to be defined in MainWindowLayout. Tests should check that a blank or space-only viewer path opens history, and that a set path still launches the viewer.